When a loop burns several chips and each one gets its own serial, the panel shows the project image's checksum after each pass. At the end it shows the worker's final checksum instead. That final value may already reflect the next chip's serial, so it is wrong for the chip just burned. The panel should show the checksum of the chip that was actually burned. Operators check and record that number, so it matters that it is correct.

Today `PanelModel::chipDone` sets `m_checksum` to `m_imageChecksum` on every passing chip. Then `finished` overwrites it with `report.checksum` whenever that is non-empty. In a serialized loop the image changes per chip, and by the time the worker reports at the end, it may already hold the next chip's serial. So the last chip's checksum is wrong. The worker side now computes the burned checksum per pass and sends it on each chip line. `WorkerClient` and the controller pass it through. The panel needs to take it.

I'm adding a `checksum` parameter to `chipDone`, defaulting to empty so existing callers keep working. When it is non-empty it wins over the image checksum. When it is empty (an older worker, or a chip without a serial) the image's checksum stays, as now.

In `finished`, I could always prefer the report's checksum. But that is exactly the stale value in this case. So I track `m_chipChecksums`, reset in `started`, which records that some passing chip in this run supplied its own checksum. When it is set, the report's checksum no longer overrides the last chip's. Runs that never send per-chip checksums behave as before.

Tests should pin down three things. A chip line's checksum is used. An empty one falls back to the image checksum. And `finished` keeps the per-chip value instead of replacing it with the report's.